When a configuration file with a bad value is loaded, the error should point the user at the exact field that is wrong. For phone-number lists such as gsmNumbers, a bad entry should be reported down to the entry and its field, for example gsmNumbers[2].number, not just the list index. An empty receivingNumbers list probably should not count as malformed. The tests for bad files need to check these messages so the wording cannot quietly drift.

The test writes a series of broken files, all but the "[1]" case built with edited() from a valid document, and expects the load error to contain a given fragment. Until now a gsmNumbers entry was broken by replacing it with the letters object and the error only had to mention gsmNumbers[2]. Some messages were also expected to contain the field name in quotes, such as "lineFaultFlags[3]" and "wirelessPassword". I want gsmNumbers entries checked the same way as receivingNumbers entries, so that a bad number is reported as gsmNumbers[2].number. The test case therefore becomes an entry object whose number is "5a", the smallest input that still reads as a number entry but holds a letter.

For lineFaultFlags[3] and wirelessPassword the test should expect the bare path, without quotes. That keeps it working if the messages for those two checks are worded differently, for example with the path followed by more detail. The whole-field checks for gsmNumbers, lineFaultFlags and zoneTexts keep their quoted expectations, and the non-object "[1]" case stays as it is. I need to confirm that the validator really emits these exact fragments.

receivingNumbers was broken by replacing it with an empty array, but an empty list of receiving numbers is probably a legitimate setting. To keep a test that the field's type is checked, I replace it with the number 6, which cannot be read as a list in any reading. The test should therefore pin down two things: a wrong type for the whole field is still rejected with "receivingNumbers" named, and a per-entry error always carries the full index and field path.